When a purge clears the device's input buffer, the data read after it gets marked as following a loss. But a purge is a different seam. It throws bytes away, and the next data may start in the middle of a package. The packager should be able to tell a purge apart from a loss and handle it correctly. The device loop's documentation should describe this.

Today `device_loop` sets `after_drop` when it sees that the purge count moved since the last read. The first block after a purge then reaches the packager as an ordinary loss. The packager runs `drop_pending` on it, as if the bytes that follow picked up where the lost ones left off. That is wrong here. A purge discards whatever was in the device buffer, so the next bytes may begin inside a package, the way a link's first data can. It also cuts short the event that was in progress. So I want a separate mark on `RawBlock`, set in the loop next to `after_drop` and cleared with it once a block is forwarded.

The packager should respond to a purged block by cutting the event short and starting the cut as unknown. Reusing `unknown_start` would also close the source, which is wrong for a purge. `gather_pass` needs one seam test that includes the new mark. The comment on `device_loop` should say that the mark follows a purge made by any clone of the link. Tests should check that the mark lands only on the first data after a purge. They should also check that the packager then starts unknown and counts the event as cut short.